The benchmark's quality check for the first few published images no longer finds them. It looks for a file named from the stem plus "@1x.webp", but published files now carry a content hash between the stem and "@1x". Quality should again be measured on the real output.

Right now `child` builds the expected output path as the source's complete base name followed by "@1x.webp" in `request.folder`. It passes that path to `measureQuality` for up to three of the sources, and only when `count` is at most 10. Published names now have the form stem, a dash, a content hash, then "@1x". So that path points at a file that isn't there. I can't rebuild the hash here without copying the publisher's hashing. It is simpler and sturdier to list the folder with the pattern stem + "-*@1x.webp" and take the first match.

A stem that is a prefix of another source's stem could, in principle, match the wrong file. That is probably fine for the generated source names, but it is worth a look. If nothing matches, `published.value(0)` gives an empty string, and the path becomes the folder itself. I'll check how `measureQuality` handles that. A test should confirm that the quality lines print real figures for the hashed names.